The statistics screen shows only the current download and upload rates, so there is no way to see how the speed changed over the last several minutes. We want a chart on that screen with the server's download and upload rates over roughly the last ten minutes. It should fill from the regular sync answers even when the screen is closed, and it should start empty after switching or forgetting a server.

Today TorrentRepository keeps the latest ServerState from each sync answer and emits serverStateChanged, but it does not keep earlier values. Each new answer replaces the previous rates. The statistics view model also loads transfer info on its own timer, and those rates are dropped once they are shown. The repository is shared and outlives the screen, so it is the right owner for a rolling history. I give it a SpeedHistory value with addSpeedSample and a speedHistoryChanged signal. It takes samples in two cases: from apply() when the server state carries both dlInfoSpeed and upInfoSpeed, and from the view model whenever its transfer-info load returns a value. SpeedHistory::add reports whether it kept the sample, and I emit the signal only then, so samples arriving too close together or with a clock that went backwards do not cause redraws.

forgetServer must clear the history and emit the signal so the chart does not mix data from two servers. The screenshot tool needs a replaceSpeedHistory method to load a made-up ten-minute history. Tests should pin down the minimum gap, that a negative rate is stored as 0, the ten-minute trimming, that a sync answer with both rates adds one sample, and that one arriving too soon after it adds none.